A BMP whose header claims dimensions within the limits but whose file holds far fewer bytes than those rows need is accepted when only the header is read. It is refused only when pixels are decoded. Anyone who sizes a picture or an output buffer from that header can be led into a huge allocation by a few bytes. The header read itself should refuse such files, and a full decode should leave the output empty.

Today `Locate` works out the pixel offset and returns Ok without checking that the rows fit in the file. The 20,000 by 20,000 test with only a short file behind it gets header Ok and pixels NotAnImage. So a caller that reads the header first and sizes something by width and height gets through. I could leave the check in the pixel stage and tell callers not to trust header-only results. But then every caller has to know that rule. Refusing in `Locate` covers all of them at once. I compute where the rows start, `start` plus `pixelOffset`, as a 64-bit value. If that is past `fileSize`, or if `detail::DibDataCanFill` says the remaining bytes cannot hold the header's rows, I return NotAnImage. Checking the start first keeps the subtraction from wrapping.

The test should now expect the header read itself to give NotAnImage. It should also expect `DecodeAs` with "bmp" to return NotAnImage and leave `out.pixels` empty. The run-length test just after it suggests compressed data that ends early should still keep its rows. So `DibDataCanFill` probably has to judge compressed data loosely. That is worth checking so the RLE test still passes.